DashSurface paints its rounded fill and inset one-pixel border by hand, and other widgets repeat the same continuous-rounded fill-and-stroke code with their own half-pixel arithmetic. That duplication lets surfaces drift apart in how they look. The dashboard's cards and chips should all draw their surface through one shared routine, so every rounded card renders identically.

Right now DashSurface::paintEvent turns on antialiasing and sets the look's opacity. It fills continuousRoundedPath over the whole rect. When look_.border is set, it strokes a 1 px pen on a rect inset by 0.5 with radius radiusPx − 0.5, so the pen's centre line sits inside the edge. The object-scale chip does the same thing with hard-coded 8 and 7.5 radii. The shared paintSurface in DesignSystem/Card.hpp takes a SurfaceStyle of fill, border, width and radius. I'll call that from here instead of keeping a local copy.

The chip passes Qt::transparent when it has no fill, so paintSurface probably treats an empty fill as a no-op. It also probably handles the inset stroke and antialiasing itself. If it doesn't set antialiasing, the hint I'm dropping here must be restored, and I need to check that. Opacity stays set on the painter before the call. The Shapes.hpp include gives way to Card.hpp. A render test should pin down that a bordered and an unbordered surface still paint the same pixels as before, border included.